Several grid paint test fixtures each build the same stock data set, data source and form in SetUp, and each tears them down in the same order in TearDown. Only the record count differs. I want that shared setup in one place so each paint fixture states just its record count and grid-specific settings. New paint tests should then stay short and not drift apart.

Right now GridPaintTest, RowDetailPaintTest and DBGridEhRowPanelPaintTest all derive from GridPaintFixtureBase. In SetUp each one resets Data with NewStockDataSet, opens it and appends records named 物品n with quantity n and amount n*0.5, for 40, 5 and 3 records. Each then goes back to the first record, wires a TDataSource to the data set, creates a TForm and calls PlaceGrid. Each also declares the same three unique_ptr members and the same TearDown, which resets Form, Source and Data before calling the base. The copies are nearly identical, so the obvious fix is an intermediate fixture in the paint-test header that owns those members and the TearDown.

I'll have that fixture expose a method taking the count, not a constructor parameter or a virtual hook. Tests still call the base SetUp first and then pick their count. The fixture doesn't set the grid's data source, because GridPaintTest adds its columns before calling SetDataSource, so each test keeps that call itself. The teardown order (form, then source, then data) has to be kept. The header needs DataSource.h, <memory> and the stock-data-set support include. The existing paint tests should pass unchanged, which shows nothing changed in behaviour.